The tests for the version-two analog config only check how received settings lengths are validated. How much output room the transmitter demands is unchecked, so a change to it could slip through. The tests should pin the transmit-side buffer rule and what gets written.

The SettingsLengthsTooShortOrPastThePayloadEnd test calls convert_recv_v2_analog_config with short payloads and checks for CONVERT_NOT_ENOUGHT_PAYLOAD_DATA or CONVERT_OK. It never calls convert_trans_v2_analog_config. As I understand the transmitter, it sizes its check for two of the largest possible channels, whatever the command actually holds. Nothing pins that worst-case rule, so it could be tightened or loosened without notice. I note the rule in a comment next to the assertions, because a reader would otherwise expect the check to follow channels_count.

I build a command with with_mode(PROTO_STATE_MODE_GGS, 1) and set ga_v2_config.channels_count to 1, so the rule shows even when little is written. A 212-byte output must return CONVERT_NOT_ENOUGHT_MEMORY. A 214-byte output must succeed with status 2, and its first two bytes must be 1, 0. I expect the trans, head and Sent helpers to already exist elsewhere in this test file, but that still needs a check. No production code should need to change.